The IsReceivableUpdateAllowed entry in the check table builds the wrong patient states. A late posting clears LateCharges, and only billing's invoice closes an account. The fixture should model those real states so the check is tested against data the application actually produces.

Today both setups for IsReceivableUpdateAllowed call admission(c) and then set LateCharges on PATIENT_DATA.tbPatient. The first sets it to 1 and the second to 0. That reads the flag backwards. A late posting leaves LateCharges at 0, so the first state should be an open account with LateCharges = 0. The second state is also incomplete. Flipping the flag alone is not how an account closes, because only billing's invoice does that. So the closed state should set LateCharges = 1 together with InvoiceDate = CURRENT_TIMESTAMP. I'll put that rule in a short comment on the entry so the reason is visible next to the table.

I'm changing the fixture, not the check, because the check should follow how the application records postings and invoices. I still need to look at IsReceivableUpdateAllowed to confirm it reads InvoiceDate and not only the flag. If it reads only the flag, the check itself probably needs fixing too. The watched table stays PATIENT_DATA.tbPatient, and kId is unchanged. The test should show that the check's result is different in the two states: LateCharges cleared with no invoice, and the account invoiced by billing.